The fleet plan reader and the single-radio write command each carry their own copy of the check that turns an image's model byte into a frequency band, including the error message for an unknown byte. Both paths should share one check so the wording cannot drift apart.

Today readPlan reads the model byte with plan.image.byte(layout::kModel) and calls BandForModelByte. On failure it prints a message naming the file through DisplayPath(ChannelName(plan.file, true)), the byte in two-digit hex, and the two valid bytes with their ranges. runWrite has the same code, word for word, for options.file. I want one helper in the shared terminal transfer code that takes the display name, the image and the BandLimits to fill. It prints the error itself and returns a bool, the same way MayWriteValues already works. Each caller then reduces to a single early return with kExitFailed, and the error text lives in one place.

With the model lookup gone, the image_layout include is no longer needed in either caller. runWrite also no longer needs display_path. readPlan keeps display_path, because it still uses it elsewhere in the file. A test should pin two things. A model byte of 0x37 or 0x38 gives the right band and prints nothing. Any other byte returns false and prints the same message as before, with the displayed file name and the hex value padded with zeros.